The first search after the window opens, or after another database file is picked in settings, stalls while the whole directory file is read and decoded. The file should be read in the background as soon as it is known, so that the first search finds it already in memory.

Today `directoryTable` stats the file and returns the kept table if the stamp matches. Otherwise it drops the old table, reads the whole `Base` table, checks the columns and keeps the result. That all happens on the search's own thread, so the first search pays for the whole read. I want to add a read-ahead entry point that fills the same kept table, plus a query for whether the file as it is now is kept or being read. The window needs that query to decide whether the result list must let go of old tables before a new read starts.

The cache becomes a shared future under a mutex, so a search that arrives mid-read waits on it instead of reading again. Only one table is kept, so decoded files never share memory. A new read stops a read-ahead it replaces, and the stop flag has to reach `readWholeTable`. A failed read-ahead keeps nothing and surfaces no error. The search then rereads the file and reports the failure itself. Tests should pin down that a search during a read-ahead gets the same table without a second read. They should also check that a stopped or failed read leaves no entry and that a changed stamp is not reported as kept.